The eBUS and Vez connect paths for the 640-class property sets each carry their own copy of the steps that take what a plug-in's open returned and attach it to the set. Those steps are: pass an open error through unchanged, refuse an empty link, and hand a real link to setDeviceInterface. The two copies have to stay identical, because a mismatch would let one route report an empty link as a connection. I want that handling to exist once, so both routes behave the same and cannot drift apart.

Today connectEbus640 and connectVez640 each open their plug-in and get back a connection::PluginLinkResult. Each then repeats the same three steps. If the result is not ok, it returns link.toVoidResult(). If the link is null, it returns pluginGaveNoLink(), because setDeviceInterface would treat an empty link as a detach and the caller would see success. Otherwise it calls set.setDeviceInterface(transaction, link.value(), ProgressController()). Only the open call differs between the two routes: eBUS passes mode and channel, Vez does not. Everything after the open is duplicated, including the explanatory comment.

I'll pull those steps into one template helper next to the ConnectionState640 alias, templated on Set the same way the connect functions are. It takes the set, the transaction and the link result, and returns a VoidResult. The opens stay in their own functions because their arguments differ. Passing a callable for the open would be more general, but it buys nothing for two call sites. Each caller keeps its existing check on the attached result and its follow-up work after a successful attach, so that code is untouched. The helper keeps the three outcomes in the same order: the open error first, then the empty-link refusal, then the attach.

This is meant to be behaviour-neutral, so the tests should pin the three outcomes on both routes. A failing open must return its error verbatim. An ok-but-null link must yield the pluginGaveNoLink error and leave the set with no data link. A real link must reach setDeviceInterface and then continue to the caller's remaining steps. Whether existing tests already cover the null-link case for both routes still needs a look.